The host's program list goes stale whenever presets change inside the plugin. If a preset is renamed or a bank is loaded on the preset bank page, or a row is picked on screen, the host keeps showing the old names and the old current program until it happens to ask again. Separately, a host can pass a program number outside the 99 programs and the plugin loads an empty program. The host should follow on-screen changes, and out-of-range numbers should land on the nearest real program.

Right now setCurrentProgram and changeProgramName store whatever index the host passes straight into m_State.m_HostProgram. getCurrentProgram only corrects negative values, so a number past the last program is kept and points at an empty slot. I'll clamp with juce::jlimit(0, kNumPrograms - 1, …) in all three places. In getCurrentProgram I'll write back only when the stored value actually differs from its clamped form. That keeps the atomic untouched in the normal case. Clamping to the nearest program is better than rejecting the index, because the host still expects some program to be current.

The other half is telling the host. For the current program, updateHostDisplay with withProgramChanged(true) is enough. Renamed names, or contents loaded behind the host's back, need the VST3 program-list change notification. JUCE's generic path probably doesn't send that, so the processor also becomes a VST3ClientExtensions. It keeps the component handler from setIComponentHandler in a small helper and notifies under the id the wrapper uses for its program list. That id is meant to follow the host parameters and the bypass parameter; I should still check it against the wrapper with legacy ids. Both notifiers run on the message thread. The preset page has to call them on rename, bank load and row choice. Tests should pin down that a row press of any mouse button sets m_HostProgram, loads that preset into the edit buffer and counts a program change. They should also check that out-of-range indices clamp.